The grids in the settings window only look right. They hide the table fields that are not listed and move the header sections into the listed order. The model behind each grid still has every field of the table, in schema order. A screen reader walking a grid therefore finds columns nobody sees, in an order that does not match the screen. Code that asks the model for "column n" gets a field position rather than what is on screen. Each grid's model should offer only the fields it shows, in the order shown, under their own titles. Editing, read-only cells and colours must keep working.

Today SettingsGridModel is a QIdentityProxyModel over a TableModel. It keeps `listed_`, a map from source column to position in `columns_`. ArrangeColumns then calls `setColumnHidden` on every field not listed and `moveSection` on the header so the listed ones come first in order. It reruns after each modelReset. ColumnOf takes a source column, and the delegate indexes `table.Schema().fields[index.column()]` directly, because the proxy's column is the field position. This is all view-side trickery. Anything that reads the model directly sees the full schema: the accessibility table interface, tests that compute `schema.IndexOf(field)`. That includes hidden fields and the unreordered logical order.

The root cause is that the proxy preserves the source's column space. Keeping QIdentityProxyModel and overriding columnCount would fight its mapToSource/mapFromSource, which assume identity. A QSortFilterProxyModel with filterAcceptsColumn could drop the unlisted fields, but it cannot reorder columns. I would still need header moves for ordering, which is the part a screen reader gets wrong. So I'll make the model a plain QAbstractTableModel. It holds `columns_` (the shown GridColumns) and a parallel `sourceColumns_` with each one's field position. A listed field that the schema lacks is dropped in the constructor, matching the old `if (source >= 0)` skip. Once those two vectors are filled, the schema reference is no longer needed, so `schema_` goes away.

rowCount comes from the source, and columnCount is `columns_.size()`. Both return 0 for a valid parent. SourceIndex maps a shown index to `source_->index(row, SourceColumn(col))`. Data, flags and a new setData forward through it. setData refuses when our flags lack ItemIsEditable, so read-only columns and SetReadOnly also hold for programmatic edits, not just the view. headerData returns the GridColumn title for horizontal DisplayRole and passes other horizontal roles to the source's column. Vertical headers pass straight through.

Without a proxy base, nothing forwards the source's signals, so I wire them up myself. modelAboutToBeReset maps to beginResetModel, and modelReset maps to endResetModel plus resizeColumnsToContents when attached. That keeps the old behaviour of resizing after the table reopens. For dataChanged I widen the range to the full row span across all shown columns rather than mapping each source column. That is simpler, and a changed row repaints whole anyway. It is skipped when no columns are shown, since `index(row, -1)` would be invalid. Row insert and remove signals are not forwarded. Whether TableModel ever emits them instead of resetting still needs a look.

The delegate must stop treating the view column as a field position. In setEditorData and setModelData I'll get the field via `model_.SourceColumn(index.column())` and return early on -1. Other callers of ColumnOf that passed source columns, and places that built indexes from `schema.IndexOf`, need checking across the project. For them I'll add ColumnOfField, which gives a field name's shown column, or -1 when the field is not shown. Attach now just sets the model and resizes, with no hiding or moving.

Tests should ask the accessible table interface of each grid for its column count and check it equals the listed titles. Its row count should match the model. The header titles read in order should equal the expected lists, for example the ten BetonSiniflari titles already asserted elsewhere. Cells should read their stored field values. The existing EditCell helper should find its column through ColumnOfField rather than the schema, which also shows that edits still land in the right field.